The partial test language library sits beside the test programs, so tests that go through every language library there take it for a real one. While a test holds it, it also loads straight into the process's language library and releases that library when done, instead of giving back what was there before. Move the partial library into a folder of its own, and restore the process's own library when the holder ends.

Today the PartialLanguage constructor calls ProcessLanguageLibrary().LoadFile(L"PRT"), and the destructor calls Release() on the process library. This has two faults. The DLL is found beside the test executables, so any test that lists the language libraries there picks up XDL-PRT.dll as if it were a complete language. And on destruction the process is left with nothing loaded, not with the library it had before the holder. Module() just forwards to the process library.

I want the holder to own a LanguageLibrary of its own, other_, built on a "partial\" subfolder next to the executable. The folder comes from GetModuleFileNameW, cut at the last backslash. The holder loads PRT into other_ and then std::swaps it with ProcessLanguageLibrary(). The destructor swaps the two back, so whatever the process held comes back untouched. Doing it this way, and not by reloading by name later, keeps any state the process library already had. For this to work, LanguageLibrary probably needs to be swappable, either by move or by a swap of its own, and must be constructible from a folder; I still need to check both. The build also has to put the DLL into the partial folder. Module() can move inline and keep reading from the process library. A test should check that the language enumeration no longer lists PRT, and that the process library's module after the holder is gone equals the module it had before.